The kill test for varo-sync only checks the end result. It kills the tool at random moments, then runs one more clean synchronisation and compares the folder. It never looks at the folder in the moment just after the kill. It also only times its kills, so it rarely lands exactly on a write, rename or link. It runs too few rounds, and it never covers a player's unsynchronised copy that has archives in the game's own form.

The test should check that after every kill each file is either its old content or its published content, and that the remembered state is whole. Kills should be aimed at individual calls, and the test should run many rounds that can be repeated from a printed seed.

Today the test builds one deployment and times a single reference sync. Then, for 20 rounds by default, it either wipes the client, damages two files, or republishes with some archive members changed. It starts varo-sync through QProcess, kills it after a random delay within the reference time, and runs a completing sync. It then checks only three things: that the completing sync exits 0, that the result matches the publication, and that no ".tmp" files remain. That proves recovery but not atomicity. A run that leaves a half-written file which the next run happens to repair would pass. Timed kills also cluster wherever the process spends most of its time, which is downloading, and rarely hit the narrow window around a rename or linkat.

I want two kinds of kill. Even rounds keep the random delay, but per scenario, because a fresh start and a damaged copy take very different times. Odd rounds run the tool under strace with an inject rule that sends SIGKILL on the N-th write, rename or linkat. To choose N sensibly I need the call counts for each scenario. So initTestCase runs every scenario once under strace in counting mode, reading only the watched paths. After re-preparing, it runs the scenario once plainly to time it.

strace 6.1 can filter writes by path but not renames or links. So the path options go only on write kills. The counting pass likewise only considers calls on the watched paths. Whether readTrace applies that filter to renames as well needs a look, because it decides whether N can overshoot.

Because the tool calls are counted beforehand, N can exceed the real count on a given run. The archive scenario in particular draws a new random archive each round. When that happens the process simply finishes. Such rounds should still be checked, but they should not count as interruptions. The loop therefore runs until the wanted number of kills is reached, capped at 3·wanted+10 rounds. At the end it asserts that enough kills actually happened, so a broken injection cannot make the test silently vacuous. A strace run stopped by the test's own timeout is a failure, not a kill. A run that ended on its own must exit 0.

After each kill I capture nothing new. Instead I compare the game folder against the snapshot taken before the run and against the published state, file by file. I also check that the remembered state file is whole. Then I run the completing sync and compare against GameTree::expectedAfterSync. That function is used rather than a raw source digest because archives are kept in the launcher's own form. Leftovers now go through a helper, since the save code seems to leave ".XXXXXX"-suffixed files and not only ".tmp".

The scenarios become an enum with four cases: fresh start, damaged copy, new archive, and an old copy made from the published tree with one stale big file and no remembered state. The archive writer now also resizes, drops or adds members. With few members changed they are fetched into the archive; with many the whole archive is fetched, so both paths get exercised. The big files shrink to 1 MiB because rounds rise to 100. The deployment moves into the fixture as a unique_ptr so that initTestCase can QSKIP when strace is unavailable.

The test should pin down per-kill atomicity for every file, the integrity of the remembered state, convergence after one clean run, no leftovers, and a reproducible seed that appears in every failure message alongside the round, scenario and kill method.